Two player test suites each define their own fake enemy fighter, and the two fakes disagree. The aim tests' fighter accepts every state request. The gas tests' fighter follows the real enemies' request rules but can never be ready for a fatality. Tests that cover aim, gas and fatality together need one shared fighter that behaves like a real enemy and has every flag settable.

At the moment the aim tests define their own CTestFighter under the class name "CTestFighter". Its RequestState overwrites state and subState unconditionally and always returns true. The effects tests have CFighterStandIn, registered as "CBerserker". It refuses a request while locked or when the request names the current state, and it counts requests. However, its IsReadyForFatality always returns false, and its flags are uint8_t. Neither fake can serve the other's tests. A fatality test probably looks for the berserker by class name, so it needs both the real request rules and a settable ready flag.

My plan is to put one CTestFighter in the shared test header, inside vd::test. It will be named "CBerserker" and have bool flags active, locked and ready, state 1, subState 0 and a requests counter. RequestState will follow the enemies' rules. Both suites then pull it in with a using-declaration. The aim fixture's template has to refer to CBerserker, and the effects fixture registers the factory for CTestFighter. The effects tests compare locked with 1 or 0 and assign 0 to it. With bool flags that should still compile and behave as before. I'll check that the aim tests don't depend on a locked fighter or a repeated state being accepted now that requests can be refused.